The range note follows only the percentile's "*" mark. A result pulled to its bound in another scale gets its mark, but no note explains it. The note should show whenever any result carries a mark. It should stay up after edits and clearings while a marked result remains, and hide once none is left.

In FormWatch::Check, the expected note state after a calculating press (a press with no messages) is whether the field at kFieldNames[9], the percentile, ends with '*'. Otherwise the note stays up unless the action clears the form or the edited field's KeyFilterRow has hidesBoundNote set. That flag is per field and ignores what is still on the form. It is being dropped from KeyFilterRow, so the watch can no longer use it. It has to predict the note from the fields themselves.

My rule is this. A calculating press shows the note, or an earlier note survives an action that is not a clear, but only while some field from the fourth name on, which are the results after raw, mean and SD, still ends with '*'. I check every result field with std::any_of instead of testing one index, so the watch matches the calculation's new test, ShowsMarkedResult. A test should pin down three cases. An edit that empties all marks hides the note. An edit that leaves a mark keeps it. A press that marks only a non-percentile result shows it.